Two start-up test suites, Inicio and ProgramacaoNoInicio, each carry their own identical scaffolding: a temporary settings folder, the saved central state, the scripted messages and the services scope, plus the same setup and teardown. Any fix to start-up test isolation has to be made twice. Both suites should share one base that owns this setup.

Right now both test classes derive straight from ::testing::Test. Each one checks that the QTemporaryDir is valid, points ini at Vek.ini inside it, saves the global Vek and sets it to nullptr, and on teardown calls LiberaModeloKiv and puts Vek back. They also hold the same members. ProgramacaoNoInicio names its InicioEmTeste member inicio, while Inicio calls it inicio_. I'll add a fixture class to the shared test header next to InicioEmTeste, holding those members. SetUp and TearDown will be defined in the existing source file, so the header doesn't need ModeloKiv.h. The header does need Servicos.h, Messages.h, QTemporaryDir and gtest.

Inicio can then drop everything except its executa helper. ProgramacaoNoInicio still registers its own services and removes the agenda files, so it overrides SetUp and TearDown but calls the base versions first and last. Because SetUp uses ASSERT_TRUE, a failure only returns from the base SetUp and not from the caller. That did not hold before, since the ASSERT and the service registration sat in the same function. ProgramacaoNoInicio's uses of inicio get renamed to inicio_. The existing tests check that the shared behaviour is unchanged.